Today the HTTP client is linked straight against libcurl, so on a machine without libcurl the whole program fails to start, even though HTTP is needed only for small extras such as the version check. The program should start and work without libcurl. When the library is missing, every HTTP request should fail cleanly, send nothing, and give an error that names the missing library, so that callers such as the version check just report "no newer version". It should also be possible to tell the client which library file to look for, so the missing-library case can be tested.

Right now Curl_Http_Client calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append and curl_slist_free_all directly. Its constructor sets up a function-local static Curl_Global that runs curl_global_init once and curl_global_cleanup at exit. Every one of those calls is a link-time dependency on libcurl. That dependency is the whole problem: the loader refuses to start the program when the shared object is absent, long before any code of ours can decide that HTTP is optional.

I want libcurl to be opened at run time. The client should reach curl only through a table of function pointers that is filled in when the library loads. I'll put the dlopen-style loading in its own unit, Curl_Library, with a Load_Curl_Library(name) entry point that returns a const reference to a loaded-or-failed record. That record carries Loaded() and an Error string. This file then keeps only the curl headers for types and constants such as CURLOPT_*, CURLcode and CURL_ERROR_SIZE, which cost nothing at link time. The alternative the code suggests, keeping the direct calls and marking libcurl as a weak or delay-loaded import, is platform-specific and still breaks in confusing ways at the first call. An explicit loader gives a clear error and a single place to look.

The global set-up has to go with it. Curl_Global calls curl_global_init by symbol, so it can't stay here. Calling global init through the loaded table belongs beside the loading itself, and I'll make sure the loader does it once per loaded library. That still needs a look when I write that unit. The constructor now only stores Library_Name, and the default constructor still has to exist because callers write a plain Curl_Http_Client. The header therefore needs a default name for the usual libcurl soname, which I'll check against what the distribution ships.

In Get, the library is loaded (or fetched from the cache) before anything else. If it isn't loaded, the reply gets Lib.Error and returns at once with Status 0 and an empty body, and no socket is ever opened. The smart-pointer deleters change from &curl_easy_cleanup and &curl_slist_free_all to the pointers held in the table. Curl_Handle and Header_List are declared with decltype of the real functions, so the table's members must have exactly those function-pointer types. Make_Header_List takes the library as a parameter. Easy_Setopt and Easy_Getinfo wrap variadic C functions, so the wrapper must pass long, pointer and curl_off_t arguments through unchanged. The existing casts to long and curl_off_t matter even more now. The error mapping keeps its order, with Easy_Strerror as the fallback for an empty error buffer.

There are some edge cases. Load_Curl_Library is probably called from several worker threads, so its cache must be initialised in a thread-safe way, for example as a function-local static per name. A failed load should be remembered rather than retried on every call. It should also give the same message each time, and that is why the test asks twice. A library that opens but lacks a symbol must count as not loaded.

Tests should pin down the new behaviour with a client built with a name that can't exist, such as "libcurl-missing.so.0", pointed at a loopback server that would answer 200. Across two rounds, each reply should be not Ok, with Status 0, an empty Body, and an Error containing "HTTP needs libcurl-missing.so.0, which could not be loaded". The server must have received no requests. In the version-check tests, the same client against a server offering "VER. 9.999" should give no newer version and send no request. The existing tests with the default library cover the loaded path.